Some text on generated pages is hard to read. Text panels, captions, figure descriptions and the "No content found" note use fixed greys that ignore the active theme. On the light theme they can end up nearly invisible. The dark footer text is also too dim against its background. Secondary text should follow the theme's colours and be readable in both themes.

Right now text_panel colours its inner div #ccc, and the empty-gallery paragraph in gallery_page_markup uses #888. The simple-image caption is also #888, and the image_text figcaption is #666. These are fixed greys picked for a dark background, so they probably lose contrast once the light theme is active. The better fix is to write color:inherit so these elements pick up the theme's text colour. Where the text should look secondary, I add opacity:0.8 rather than another fixed grey. That keeps the dimming relative to whatever theme is active. The text panel only needs inherit. Separately, the dark theme's footer_text #666666 on #111111 looks too dim, so I raise it to #888888.

The gallery tests pin the exact style strings, so the text-panel and no-content expectations must change. So must the render test for captions and figcaptions, the stylesheet footer cases and the theme table row. A new theme test should compute the WCAG contrast of text, link and footer text against their backgrounds for both themes and require at least 4.5:1.